On a desktop whose icon theme draws its symbols in dark grey for light windows, our symbols vanish once the palette is dark. Theme icons are used exactly as the theme draws them, so the close button, the trash button and the like become dark grey on dark grey. Tinting a symbol also floods colourful theme pictures with one flat colour. A monochrome symbol should take the colour its control asks for from the palette, follow its state and the light or dark look, and a picture of several colours should stay as the theme drew it.

Today `icon` has two paths. When the desktop theme is in use and the table knows the symbol, it walks the symbol's theme names and returns the first `QIcon::fromTheme` it finds, untouched. Otherwise it falls back to `bundledIcon`, which wraps our own SVG in a `BundledSymbolEngine`; the existing test expects those pictures in the palette's text colours. So only the bundled pictures follow the palette. A theme that ships dark grey symbolic icons keeps its dark grey on a dark window, and the symbol all but disappears. `pixmap` has the opposite problem: when a tint is asked for, it composites every drawn pixel with `SourceIn`, so a full-colour theme picture becomes a flat silhouette.

The fix is to treat both sources the same way. Every symbol gets wrapped in one engine that knows the picture, whether it is monochrome, and which semantic colour its control wants. A monochrome picture is recoloured from the palette for each mode, and a multicoloured one is passed through. `icon` and `bundledIcon` take a `SemanticColor`. The sync settings sheet's close button asks for `secondary` and its remove button for `red`. `pixmap` still calls `icon(symbolName)` with no colour, so the header probably needs a default, and that needs a look. The table's theme-name lookup moves out of the anonymous namespace as `themeNames`, so it has to be declared where `pictureOf` can reach it, probably in the header.

Deciding "monochrome" is the real question. I could trust a `-symbolic` suffix in the theme name, but the names in the table are not all symbolic, and themes differ in what they ship under a plain name. So I look at the pixels instead. I render the icon at 32 by 32, skip every pixel with alpha below 128 because anti-aliased edges round their colour off, and track the lowest and highest value of each channel. If no channel spreads by more than 48, I call it one ink, which lets a theme's #2e3436 sit beside its #555753. An icon with no opaque pixels counts as monochrome, which is harmless. Bundled pictures are always monochrome.

Rendering on every call would be wasteful, so I cache the answer in a static hash. The key joins the theme search paths, the current theme name and the icon's theme name. Switching theme or search paths then gets a fresh look instead of a stale verdict.

`pixmap` needs care so the tint does not fight the engine. When a tint is given and the picture is monochrome, I take the raw picture's pixmap and tint that, just as before. Otherwise I go through the wrapped icon, and I skip the `SourceIn` step for multicoloured pictures, so a tint never flattens them. The upscaling for themes that stop at small sizes stays where it is.

The tests use a dark grey icon theme fixture and a desktop look with light and dark palettes. They should pin down that a monochrome theme icon's opaque pixels take exactly the palette colour for each case. On the dark look, primary in Normal and Active mode is active `WindowText`, secondary is `PlaceholderText`, accent is `Highlight`, Selected is `HighlightedText`, and Disabled is disabled `WindowText`; on the light look, primary in Normal mode is active `WindowText` and disabled secondary is disabled `WindowText`. A multicoloured theme picture should keep its colours but keep its shape, compared through an alpha mask, and a tinted `pixmap` of it should not turn flat. The existing bundled-picture test must keep passing.